The automatic backup does not use the same copy-and-check path as the "备份数据库" button. Because of that it can behave differently: it may leave stray files in the backup folder, or write a copy that was never checked the same way. Automatic backups should be made exactly like manual ones. Each one should be a complete, checked copy of our database under its final name. Nothing else, such as a part file or the check's journal files, should be left next to it.

Today the automatic backup has its own copying code. It includes sqlite3, QProcess, QProcessEnvironment and std::filesystem for this. The manual path goes through CopyFile. That claims a ".part" name, copies with SQLite, runs CheckFile on the part, and only then takes the real name. It also deletes "-wal" and "-shm" next to the part itself, right after the check. Separately, RestoreDatabase keeps a local removeSqliteFile helper that deletes the file plus its "-wal", "-shm" and "-journal". So cleanup of SQLite side files lives in two places, and the automatic path probably gets none of it. I want the automatic backup to call the same runner, so there is one implementation of claim, copy, check and rename. I can then drop AutoBackup's own sqlite3 and process code and its includes.

While doing that, I'll make the side-file cleanup happen in one place. CopyFile's inline removal goes away, and RestoreDatabase's helper is replaced by BackupCopy::RemovePart. That means RemovePart must delete the journal files too, and I still need to confirm it does. On the success path, CopyFile then no longer removes anything after the check. So I must make sure CheckFile leaves no "-wal" or "-shm" behind, or the folder will still show them. The test should run a button backup and an automatic backup at a fixed clock. The two share a timestamp but use the Data_ and Auto_ prefixes, so they don't collide. The test then lists the folder including hidden files, expects exactly those two copies, and checks that the returned file is a system database holding "旧校区".